The test meant to show that long names are never cut in the middle of a multi-byte character does not build the input it claims to. Its umlaut name is not valid two-byte UTF-8, so the check passes without ever exercising the character-boundary case. It should truly exercise it.

The current input is 150 'a's, then a 100-character string overwritten by "ä" (which leaves only "ä"), then std::string(200, 'ö'). That last part is a multi-character literal squeezed into a single char. Its value depends on the compiler, so the tail is 200 copies of one byte, not 200 two-byte characters, and the truncation in SafeFileName never lands between a lead byte and its continuation byte. The assertion is also weak: it only checks that the last byte is not a lead byte.

I will build the name from explicit bytes. That means 151 'a's, followed by 200 repetitions of "\xC3\xB6" (U+00F6). The odd prefix puts every character's lead byte at an odd offset, so a plain byte cut at any length limit is likely to split a character. I keep the check that the result fits within engine::MaxSafeNameBytes. I then assert that the last byte is exactly '\xB6', meaning the name ends on a complete character. That is stricter than the old mask check.